The button interaction tests check "release outside gives no click and no click sound" in a case that probably repeats coverage found elsewhere in the suite. The suite should stay lean, with each button behaviour pinned in one clear place.

ReleaseOutsideGivesNoClickAndNoClickSound presses button 1 at (5, 5) and releases it at (5, 25). It then expects three things: no "Click", kClick or kNavigate entries, exactly one "MouseUp 1 0 5 25" passed through, and pressed() back at 0. The test just before it already drives a held button away and back and checks the full event sequence. I suspect the release-outside path is also asserted by that test or by another one, which would make this test a duplicate that has to be kept in step whenever the button model's event order changes. Before I delete it, I need to confirm that some remaining test still asserts each of its three conditions. Otherwise I should fold the missing check into an existing test instead of dropping it.

Nothing in the button model's behaviour changes here. The only other edit in this batch is renaming the "Helpers" section banner in VantorButtonModel to "Shared steps", which is cosmetic. No new test is needed, but the neighbouring tests must still build and pass after the removal.